With option AT set, family 1 devices never lower the pen: the separate pen-down word is not sent after a pen-up, so every cut comes out as a plain move. Family 1 should behave like the other families and send the pen-down word once after each pen-up.

In WriteMove, family 1 (WordRule::kPenDownOnce) picks its command word and already sets job.penDownSent at that point. When AT is in use, SendTextMove then decides whether to emit the separate pen-down word by testing job.penDownSent == 0. By then family 1 has already flipped the flag, so the test fails and no PD is written. The pen stays up and the cut becomes a move. The other families are not affected because they do not touch the flag before SendTextMove runs.

I could stop family 1 from setting the flag early, but its non-AT output depends on that: the existing test expects "PD" only on the first segment after a pen-up. Instead, I'll give MoveCommand a penWasDown field. WriteMove fills it from job.penDownSent before the word is picked, and SendTextMove tests !m.penWasDown instead of the live flag. The pen-up branch stays as it is. The new test drives family 1 with atGiven and atName "PA" through U, D, D, U, D moves. It expects "PU;PA0,0;PD;PA10,0;PA20,0;PU;PA30,0;PD;PA40,0;", which pins both that PD comes back after each pen-up and that it is not repeated on consecutive down moves.